Tidy up the COPY batch code. Finish reports how many rows the server refused, but nothing seems to use that count, so it only adds a return path to keep in sync. The piece size chosen after a refusal is also capped at the batch's row count, yet the end it returns is capped there anyway. The comment on the batch size describes the cost of a refusal in a way that no longer matches how refusals are handled. The behaviour should stay the same, with less code and accurate comments.

After a refusal, AfterRefusal sets piece_ to since / kPieceShare. It clamps that between kMinPiece and max(kMinPiece, rows_), then returns either row or min(rows_, row + 1 + piece_). The upper bound of the clamp only matters when piece_ would pass rows_, and the return already caps the end at rows_. So std::max(since / kPieceShare, kMinPiece) gives the same end. piece_ is a member, though, so I still need to check where else it is read. If something uses it as a length on its own, a value above rows_ could now reach that code. The lower bound is unchanged: piece_ is still at least kMinPiece, even when rows_ is smaller.

CopyBatch::Finish returns refusals_.size() at the end and 0 on the early exits (not active, start error, giving up on the savepoint). The callers probably ignore this, since failures already carries each refused row. I'll make Finish void and keep the early returns as plain returns. The header comment has to lose "Returns how many rows the server refused", and every caller needs a check for a use of the result before the signature changes.

The kBatchRows comment in the recordset says a refused row costs a COPY and a resend of at most about a thousand rows whatever the batch size. The updated AfterRefusal comment says a refusal undoes the rows its COPY carried before it. So the recordset comment should say a refusal undoes up to a whole batch for the first refusal in a batch and a few rows after that, and that 10,000 rows balances this against the cost of each COPY statement. Tests should pin down two things. First, the resend ranges after refusals at different positions are unchanged, including near the end of a batch and in batches smaller than kMinPiece. Second, failures still arrive in row order, with the right tags.